A Rietveld or powder-match parameter array read from a command file is never tied to any spectrum. Later edits to that spectrum's data or geometry go unnoticed, and preparing again does not carry the array's values over the way it does for a prepared array. A text-read array should take the spectrum current when the file finishes, because the file may load its spectrum after the array.

Today NoteParamArrayFormed with fromSpectrum false calls ForgetArraySource, so an array read from text keeps Slot -1. CheckArraySource then has nothing to compare against. FillParameterArray decides separately whether to carry values, using a private FilledLayout vector. That vector is set only by a fill, so it duplicates the layout tracking and knows nothing of arrays read from text. I want one rule instead: carry the held values when the array is ready, has a source (Slot >= 0), and ParamLayoutMismatch for the mode is empty. That removes FilledLayout and CurrentLayout.

For that rule to cover text arrays, they need a source. I cannot record the source at read time, because the spectrum may be read later in the same file. So I set a pending flag when a mode 0 or 2 array is read from text. At the end of RunCommandFile, before PreparePhasesAndFactors, I resolve it with NoteArraySource and then clear the flag. ResetParamLayoutState also has to clear the flag. The case with no spectrum loaded should probably leave Slot at -1, but I still need to check what NoteArraySource does then. Nested command files also need a look, because an inner file ending would resolve the flag early.

A test should read the array and then the spectrum from one file, and confirm the source is that spectrum. It should confirm that a later geometry edit is flagged by CheckArraySource. It should also confirm that preparing again carries values only when the layout still matches.